The mixer's About box and class icons are defined only inside the Qt window code. That code builds dialog 103 by hand, with bare numbers for its icon ids and its placement. The shared window layer, meanwhile, carries the client's dialog tables. Each program should own its own window templates and give them to the layer. That way the mixer's About box is described once, next to its text, and every layer draws it the same way.

Today the Qt mixer code does all of this inside platform::ui. It holds private constants for the large and small icons, 107 and 108, and builds the About box by value in a local AboutTemplate(). It also places the box with the literals 22 and 17, and it fetches the OK button as controls.at(1). The shared Qt templates file also hard-codes the client's dialogs 101, 103, 106 and 109, along with an icon header. So the layer is tied to one program, and the mixer's layout lives in the Qt file instead of with its strings.

My plan is to move the mixer's pieces into its own header, under namespace mixer. That covers the icon ids, kAboutDialog at 103, kAboutOk at 1, and the offsets kAboutX and kAboutY. It also declares AboutTemplate(), which returns a const reference to a DialogTemplate built once. The header then needs platform/ui/templates.h. The Qt side uses these names and passes a MixerIcon resolver to BuildControls. That resolver gives an empty icon for any id other than 107 or 108. A test should check that the template keeps dialog id 103 with the button at id 1, and that the box still lands at (22, 17) dialog units.